The game table can now be shown larger than its original size, but the message dialog that asks yes/no questions or shows a warning with an Ok button does not follow it. It keeps its original pixel size, button positions and type size, so on an enlarged table it looks tiny and out of proportion beside the other pop-ups that are being made to grow. The message box should scale with the table: its window, message area, buttons, button captions and message text should all grow by the table's factor. Long messages must still fit instead of being cut off.

Right now frmDialog lays itself out entirely through TwipsToPixels with no scale. SetMessage builds the message strip from the margin, top and button-top twip constants. SetOuterHeight fixes the window size from kWidthTwips and the requested outer height. SetButtons places the Yes/No or Ok buttons from the button width, height, gap and top constants. FittedMessageFont tries whole point sizes from 10 down to 8 and stops at the first one whose word-wrapped bounding rectangle fits the strip. All of this is fixed at the original scale, so an enlarged table gets a dialog sized for the original one.

The ask-colour, set-colour and callout windows are being given a scale, so this dialog needs one too. The ask-colour and set-colour constructors take the scale and use a local px lambda. frmDialog is different. Its layout is spread over SetMessage, SetOuterHeight and SetButtons, which run after construction. So I keep the factor in a member, scale_, set through a SetScale method, and route every twips conversion through a small member Px that calls TwipsToPixels with scale_. I prefer that to multiplying at each call site, because one missed conversion would leave a button or edge at the old size. I also prefer it to an application-wide Qt scale factor, which would affect things that should not grow.

Text has to scale along with geometry. FittedMessageFont gets the scale and sets setPointSizeF(size * scale), so the size can be fractional. The candidate sizes still run from 10 down to 8 in table terms, and the strip it measures against is already scaled. That means the choice among those sizes should come out about the same at any factor, give or take rounding in metrics. The buttons' captions get a scaled copy of the dialog's font through ScaledFont, the same helper the other dialogs use. I apply it in SetScale because the buttons already exist by then.

Ordering matters. SetMessage, SetOuterHeight and SetButtons all read scale_, so SetScale has to be called before them, and the header needs scale_ to default to 1.0 so that callers who never set a scale get today's layout. I still need to check that every place creating this dialog passes the table's factor in before the message is set. The overflow_ value is measured in real pixels from the scaled font against the scaled strip. So adding it to Px(kButtonTopTwips) and to the scaled outer height stays consistent, and a message too long even at the smallest size still pushes the buttons and bottom edge down. The check on whether the buttons are visible compares twips against twips, so scaling leaves it alone.

Other pieces depend on this. TwipsToPixels needs a form that takes a scale, and ScaledFont has to exist in the shared helpers. The other dialogs rely on both, so they probably live together. Whoever owns the table must supply the factor to each of these windows.

A test should check that at scale 1 the dialog's fixed size, button geometry and message font match the current values. At a factor such as 2, the width should be about twice Px(kWidthTwips) at scale 1, the buttons should stay centred with the gap scaled, and the message font's point size should be the chosen size times the factor. The test should also cover a long message, such as the lie warning, at a large scale, and confirm that the buttons move down by the overflow and stay inside the window.